Extended-protocol transfers run unencrypted today, and the sender names itself with an id the caller supplies, so nothing ties it to the connection. Extended transfers should run only under TLS, never falling back to plain, with the sender identified by its own certificate.

Right now `SendWorker::connected` hands the socket descriptor straight to a `PeerLink`. The extended request carries `receiver.senderId`, a value the caller passes in. I start a client-role TLS relay on that descriptor and give the link the relay's plain end. I keep the relay in a `shared_ptr` member, because the link holds only the plain end. If no plain end comes back, the send fails as `NotEncrypted` with the relay's error string; it never falls back to plain. The id becomes our own certificate fingerprint from `Identity`, so the `senderId` field goes. Its callers probably still set it and need a look.

The ending logic watches bytes in flight. Inside TLS, some of those bytes sit in the relay, so a new `unacknowledged()` sums the link's count and the relay's. A connection that closes before the relay learns a peer fingerprint failed at the handshake, and `readable` should report it that way through `handshakeFailed()`. Tests should check three things: a handshake failure ends as `NotEncrypted`, the receiver refuses an id that does not match the certificate, and the end deadline counts bytes the relay still holds.